The command-line collector works out each file's read path, target and permission source by itself, and that logic is copied from the batch processor. In particular, copying to a folder never checks whether an entry's name would lead outside the destination folder, as the batch path does. Both should build a file's step the same way, and the CLI should report such an entry as a problem instead of writing it.

Today FileCollector::addFile fills its own Job. It sets input, displayPath, target, permissionsOf and inPlace. For in-place work it calls HTML::OptimizeProcessor::replacementTarget to follow a symbolic link, and for a folder destination it uses the precomputed target with the source's permission bits. The batch processor builds the same FileOptimizer::Job in its own code, and only that copy raises code 9 with lib::kLeavesFolderMessage when lib::staysInFolder fails. Two copies have already drifted apart, and the CLI has to include optimize_processor.h just to reach a link helper. So I'm moving step construction into FileOptimizer::Job::inPlaceOf and copyOf and moving replacementTarget beside them. I'm also folding the CLI Job's separate fields into a single HTML::FileOptimizer::Job step. Its source stays empty for standard input and its target empty for standard output.

In addFile, the standard-output case sets only step.source. The in-place case takes inPlaceOf(path). The folder case calls copyOf with m_outputDir, localDir and name. It catches lib::LibException and records e.getMessage() as a problem for displayPath, then returns before the duplicate-target check, which now reads step.target. The include switches to io/lib_exception.h. Everything that reads job.input, job.target, job.permissionsOf or job.inPlace, probably the runner, needs to move to job.step, and the runner still sets dryRun. Tests should check three things. A folder entry whose name escapes produces a problem, not a job. An in-place symlink targets the resolved file and keeps that file's permissions. Duplicate targets are still reported.